Opening a file with many members is slow. Every other member's document is turned into tree rows up front, even though most of them are never looked at. Other members' rows should be built only when something first needs them. Expanding, selecting, key lookups and the pages that walk all members must behave exactly as they do now.

Today LoadMemberInstance parses every member's document into QTreeWidgetItems right away. Each row is added to the member row in the tree one at a time, which is expensive for big teams. I plan to defer this for other members (OtherUser nonzero) that have content. I record their number in an unbuilt set and note their dates without rows. Each member row gets a child indicator so it can still be expanded. The catch is that every entry point has to build the rows first. That covers expanding, changing the current item in UserTreeChanged for a top-level row, FindTreeItem (the member number is the part of the key before the dash), and readers that walk everything: GetUserTree, GetUserDataHash and GetKeyedItems.

This file also has to keep the set consistent. ClearTables empties it. CloseMember drops n, so a closed member does not leave a stale entry. Tests should cover three things. Selecting an unexpanded member shows its rows. A key lookup into an unbuilt member finds its row. Closing a member and then reloading it works.